When a GET to an IPv6 literal URL gets a relative redirect (for example `Location: /next`), the follow-up request loses track of the host's IP version. Its Host header is also written without brackets. The redirected request should stay on the same IPv6 host and port, with a bracketed Host header such as `[::1]:8080`. Otherwise the IPv6 servers that redirect relatively cannot be reached.

In `TIdCustomHTTP::ResolveTarget`, both `request.IPVersion` and `uri_.IPVersion` are copied straight from the freshly parsed target. A relative redirect like `/next` has no host, so its parsed version is presumably the default. That overwrites the IPv6 version of the host we stay on. The Host header is also built as `uri_.Host + ":" + uri_.Port`, so an IPv6 literal comes out unbracketed and ambiguous. I'll take the parsed version only when the parsed target carries a host, then give the request whatever `uri_` holds. For the header, I'll pass the host through `HostForAuthority`, which still needs a look to confirm it brackets IPv6 literals and leaves names and IPv4 alone. The port-80 shortcut stays as it is.

I'll add a test with a scripted handler: a 302 to `/next`, then a 200 with body "ok". It should check the body, that exactly two requests were sent, that the second contains `GET /next` with `Host: [::1]:8080` right after it, and that `URL().IPVersion` is still `Id_IPv6`.